The snapshot window lists each entry's display name, name, startup type and status, but it does not show how the computer currently differs from the entry. A user has to check each service by hand to see what applying the snapshot would change. The list needs a column that shows this for every row. That column must stay current when entries are added or edited, and it must be possible to refresh it against the catalogue as it is now.

Right now the table model has exactly SnapshotFieldCount columns. columnCount, data and headerData all stop at SnapshotFieldCount, and rowsChanged only repaints up to SnapshotFieldCount - 1. I want to add one more column after the four fields, give it its own caption, and size everything from that index so the bounds stay consistent. The text for the column should live on SnapshotRow as a stored string. It gets set when a row is added and again after each setStatus or setStartupType. I store it rather than compute it in data() because data() has no catalogue to work from, and the comparison should only run when something actually changes.

The header needs a compareWith entry point that renews every row against a given catalogue and then emits dataChanged for just that column, and it should skip the emit when the list is empty. rowsChanged has to widen its range to include the new column. The view also needs a width for the column and has to keep it last when the user drags sections around. A test should pin down columnCount, the header caption, and that an edit or a compareWith call updates the text.